The decor backdrops and the layer copies keep their textures at 16 bits a channel, yet the pictures come from 8-bit bitmaps and the window has 8-bit channels. The extra precision does nothing for what ends up on screen, and it costs memory. The textures should be stored at 8 bits a channel, matching the window, while copied frames still match painted frames closely.

Today FarCliffDecorClass builds its backdrop with GL_RGB16 and NearCliffDecorClass builds its colour texture with GL_RGBA16. The source pixels are packed uint32_t values, 8 bits per channel, so the 16-bit internal formats only widen the data. The layer copy code argues that llvmpipe copies 16-bit textures faster, and it sizes its texture as GL_RGBA16. I am dropping that argument. The copy texture becomes GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, the window's own layout. The decor textures should follow the same rule, so the far cliff moves to GL_RGB8 and the near cliff to GL_RGBA8. Wrap and filter stay GL_REPEAT and GL_LINEAR.

The layer copy test's picture also moves to GL_RGB8. The decor test's comment about rounding to 16 and then to 8 bits is no longer true, so I am rewording it. Its tolerances should still hold: no pixel differs by more than one level between frames 0 and 5, and at most 3% of pixels differ at all. I should rerun that test at each size to confirm the rounding really stays within those bounds.